The site session class currently numbers pages as well as holding session state. Saving edits and assigning order numbers are tied together inside it, so the session layer depends on the ordering module. I want the session to offer only "save pending edits", with page numbering done by the ordering code. Helper names in the lifecycle code should also follow the lower-camel style.

Right now SiteSession::Refresh_Order_Numbers saves the current page through m_pages.saveCurrent, then saves the settings, then calls Assign_Order_Numbers on m_site. That is the only reason the session source includes ordering/order_numbers.h, and it makes the data layer depend on a feature module. I am splitting it. The session keeps a method that does the two saves and returns the first failure, or the settings result. The ordering module gets a free function that takes the session, calls that save method, stops on failure, and then numbers the pages of session.database(). The order of steps and the early return stay the same, so callers see the same behaviour. I prefer this to having UpdateSite make both calls inline because the combined step keeps one named home.

The ordering header now has to include the session header. UpdateSite calls the free function, and its source includes the ordering header. The session source drops that include. I also rename NewSiteFileName to newSiteFileName, and the call in askWayOut follows. A test should check that a failed page save or settings save stops before any numbering, and that numbering runs only after both saves succeed.